When a port fails to open, the message box says only "Error open COM3 !" and its details give no clue which device the port stands for or why opening it failed. The user cannot tell a missing device from a file that is not a terminal, a device held by another program, or a COM name that the device map leaves empty. The details should begin by naming the device and the reason, so the user knows what to fix.

Today the open failure shows the "Error open <port> !" box, and its details probably carry only generic advice about the error code. Those details never say which path a COM name resolves to or what went wrong with it. In MainDialog I resolve the name the same way the device map does: if portName_ is a COM number, its device comes from PortDevices(); otherwise the path stands for itself. An empty map entry gets its own sentence, "COM15 names no device.", because there is no device to probe. Otherwise the reason reads "Device <path>: <reason>." from OpenFailureReason on DevicePathForPort(portName_), using the error and CurrentSystemRoots(), so that it can check the path and look for the process holding it. After a blank line comes the existing advice text, which stays in place below the reason rather than being replaced. The box text itself does not change.

The test should map COM3 in turn to a missing file, to /dev/null and to a pty slave that another process holds open, and then leave COM15 unmapped. For each case it checks that the box says "Error open <port> !" and that the details begin with the exact reason followed by a blank line. For the held pty the reason must name otherprog and its pid, so I need a helper that starts a separate program holding the slave open. Each dialog is closed before the next case writes its settings.